The backup command says "Backed up 4 profiles" when the user has only three profiles. The count includes the safe profile 0, which is not the user's. The message should count the way export does, so users are not confused about what they saved.

Today backupCommand prints backup.profiles.size() straight after backUp fills the DeviceBackup. The set really holds the safe profile 0 alongside the user's profiles, so the message reports one more than the user thinks they have. The comment I'm adding notes that export counts them this way, with profile 0 left out. I don't want to drop profile 0 from the set itself. A restore probably needs it, and readBackupSet still returns four entries. So only the reported number changes: profiles.size() minus one, guarded so that an empty vector gives 0 rather than wrapping the unsigned size_t.

In backupAlone, the expected stdout becomes "Backed up 3 profiles, the analog and the hardware settings in …". The assertion on the read-back set stays at 4, and it gets a short note that profile 0 is included. Keeping both checks pins down that the message and the stored contents differ on purpose. The check that a missing folder argument gives exit code 2 stays as it is.